The broken-file tests each run a whole table of cases inside one test. When one case fails, the report only says the big test failed, and a single case cannot be rerun on its own. In the prefix sweep, the first bad prefix even stops every later BMP variant from being checked. Every case (each broken file, each uncompressed BMP variant, each oversized file) should be its own named test that can be filtered and rerun, and all of them should keep the same checks. The image-file and execute suites are getting the same treatment.

Today the file has five plain TESTs under BrokenFiles. All but the prefix test build their own QTemporaryDir, and all but the stderr test fill a slot through fillSlot and snapshot the slot state. The first test loops over a long vector of Case entries, and it can only identify a failing entry by streaming c.name into the EXPECT message. The prefix test has nameless entries, and it uses ASSERT inside its loops. A failing prefix in the 24-bit file therefore hides whatever the 32-bit, 4-bit, 8-bit, core-header and bitfield files would have shown. The huge-file test also ends on its first failed truncate. Running one case means editing the table.

I want each row to be a parameterised test. I'll turn BrokenFiles into a fixture that owns dir, slot and before, with SetUp filling the slot with the 11 x 7 Color32 pattern and taking the snapshot. A small template, BrokenFileTable<Row>, adds WithParamInterface on top, so the three tables share that setup without three separate fixture classes. The same shape is used for FileAccessTest in the other suite. The tables move into functions in the anonymous namespace: brokenFiles, uncompressedBmps and hugeFiles. They are passed through ValuesIn, and NameOfCase from CaseName.h probably turns each row's name into the test-name suffix. I could have used SCOPED_TRACE inside the loops instead, but that only improves the message. It does not make a case filterable, and it does not stop an ASSERT from cutting off the other rows.

That means every row needs a name. Case already has one. The BMP rows become WholeBmp with labels like "24-bit", "32-bit top-down" and "16-bit bitfields", and HugeFile gets a const char* name. Names such as "empty file" or "BMP of 100 x 100" contain spaces and punctuation. NameOfCase presumably cleans them into valid gtest identifiers, and duplicates would clash at registration. That needs a look in CaseName.h, because the broken-file table has many similar labels. The tables are now built when the instantiation is evaluated, not inside a test body. qtEncoded("PNG"), qtEncoded("JPEG") and qtEncoded("TIFF") will then run through Qt's image writers earlier than before, possibly before any application object exists. I need to confirm that still works.

The behaviour inside each case stays as it was. A broken file is written to broken.bmp and must give its code with the slot unchanged. Each prefix below the end of the last row's pixels must give Truncated, or NotAnImage when it is under 2 bytes, and must leave the slot alone. The prefixes that only lose padding must load the same pixels as the whole file. The huge file is still truncated to 6 GiB, must give NotAnImage, and must not grow peak resident memory by 64 MiB or more (the limit is 64 * 1024 KiB). Because the temporary directory now lives per test, the explicit QFile::remove is no longer needed. ru_maxrss is a process-wide peak, so comparing before and after within one test works the same way it did in the loop.

A few details follow from this. The total "broken files rejected" printf goes away. The prefix count is printed per variant as pixelsEnd, which is exactly the number of prefixes swept. The folder, pipe and unreadable-file test and the stderr test become TEST_F on the fixture and drop their own dir and slot setup. In the stderr test, the per-file local slot would shadow the fixture member, so I'll rename it loaded. fillSlot disappears, and the closing of the anonymous namespace moves below the new tables.

I don't need new assertions. What has to hold is that every former row appears as a separately listed test with a readable suffix, and that the checks each row makes are unchanged. I also want a failure in one BMP variant to no longer stop the others from running.